Lookups of the legal rate, statutes and lifetime coefficients go through process-wide free functions tied to the built-in data. Callers need to ask a specific set of legal data instead, so that data an office adds can be used. Tests have to keep checking the built-in law through that same path.

In this valuation test, the exact-fraction check looks up a year's coefficients through the free function LifetimeCoefficientsFor(year). That function reads one implicit global dataset. The other call sites now move to the legal data as a parameter: the coefficient sheet, the rate tooltip, and the rate-by-date tests calling RateOn(law, day) and law.CoefficientsFor(year). So this call has to change as well, or it stays tied to the old global, which may no longer exist. Rather than building a law object in each test file, I include the shared helper header and call test::BuiltInLaw().CoefficientsFor(year). That keeps every test pointed at the same built-in data.

The nullptr branch for year zero and the QVERIFY(!year || used) guard stay the same. LifetimeTableOf(*used) still builds the table from the coefficients. So the test should pass unchanged: for each year, 18 coefficients that agree with the exact fraction.